Six flows print right after a document is stored: authorization, the NFS-e reception, events, NFS-e cancellation, number voiding and the transport registration. Each repeats the same status line, catch and user message, and the copies can drift apart. The behaviour should be written once and stay the same for users, with only each flow's own wording kept separate.

Today, after archiving, each flow does the same steps. It shows "Imprimindo" and calls imprime inside a try. It catches ErroInesperado, shows "Falha na impressão: " plus the error text, and calls mensagem with its own sentence, then ":|", then the text. The run then carries on. Only the sentence and the document kind differ. So I'll put one method on Operacoes that takes the document, the kind and the "what was already done" prefix, and have each flow pass its sentence without the ":|". Every call site then loses its include of util/erros.h, and operacoes gains it.

The toll-voucher case in RecepcaoNdd is an edge case. Today it shows "Imprimindo" and skips printing. I keep that by showing the status line only in that branch.

A test should pin down that a failing print still shows both status lines and gives the prefixed message, and that the flow still goes on to e-mail.